The test harness that starts the editor under test can only run the program directly. Tests that need the editor to run inside another context, such as inside a namespace where full disks are mounted, cannot start it through a wrapper command like nsenter. The harness should let a test give a prefix command that runs ahead of the program.

Today Start builds argv from program and then the copied arguments, and it passes program.c_str() as the path to posix_spawn. Nothing can come before the program. The full-disk recovery test used to mount tmpfs directly, which needs privilege. It now probably makes its disks in a user namespace, and the editor has to be entered into that namespace to see them, so the test needs to spawn something like "nsenter … <program> <args>". I will add a launcher member, a vector of strings that is empty by default. Its entries go into argv before the program's path. I copy them into a local vector so that data() gives mutable char pointers, the same way the arguments are copied. The spawned path becomes argv[0]. When launcher is empty, that is still the program, so existing tests behave as before.

The launcher's first entry must be a path, because posix_spawn does not search PATH. Callers have to supply an absolute or relative path rather than a bare name. The copy `before` must outlive the spawn so its pointers stay valid, and it does, since it is declared in Start's own scope. The recovery test sets program.launcher from the disks' launcher. It should check that a copy lands in the second place when the first place's disk is full.